Single-stepping a session does more than it needs to. Whenever a step is notable, StepOnce also builds the descriptive texts for it, and every caller pays for that even if it only wants the raw outcome. StepOnce should return just the step's outcome and leave describing it to callers that want the text.

Right now StepOnce builds a TStepResult. If the session is not loaded, it returns that result empty. Otherwise it runs StepBody(false), and when outcome.Notable() is true it fills the result through Describe(outcome). When the step is not notable, it copies the outcome into the result's TStepOutcome base. Either way it marks the journal if history_ and machine_->loaded are set. So the text work is tied to stepping.

I'll change the return type to TStepOutcome and return the outcome directly. The not-loaded case returns a default outcome, and the journal Mark still happens after a loaded step. Describe itself stays as it is, and callers that need text call it on the outcome. I need to find every caller of StepOnce and update its declaration. Callers that read the text fields of TStepResult now have to call Describe when Notable() is true. A test should check two things: StepOnce on an unloaded session gives a default outcome, and a notable step's outcome passed to Describe gives the same texts as before.